The CLI interoperability tests quietly skip or pass when 7z or bsdtar is missing, so a run on a machine without those tools looks green while never checking that our zips are readable by them. Missing peer tools should be reported rather than hidden, so that a passing run really means cross-tool compatibility was verified.

Right now the helper that checks a finished zip always runs unzip -t. It then runs 7z t and bsdtar -tf only inside if (havePeer(...)) blocks, so an absent tool just drops that check without a word. The creation test does the same for the 7z kind with QSKIP("7z not installed"). The other test files are already moving from QSKIP to QVERIFY2 failures that point at scripts/setup.sh. This file should follow the same rule, but it checks peers through havePeer. I'll use a single QUARN_REQUIRE_PEER macro instead of repeating the message each time.

Inside the verify helper I'm keeping the braces as plain scopes after the macro, so each peer's check stays visually grouped and the code moves very little. One point needs a look first. A Qt test macro used inside a helper only returns from that helper, so the calling slot probably needs QTEST_FAILED-style checks, or the helper's callers already handle that. I also need to confirm what the macro does when a tool is missing, since it should fail instead of skip. A test should pin that a missing 7z or bsdtar makes the test fail.